Reads of the library database should be able to run off the GUI thread, through connections that see saved rows and cannot write. A long background pass must not hold up quick interactive reads. Separately, large keyed write jobs are slower than they need to be, because each chunk reads its pages back from the file before writing them.

ModelContext currently owns only the database handle and the writer. There is no way to run a read somewhere other than the calling thread. Callers such as the search index worker open their own QSQLITE connection by hand, with a busy timeout and PRAGMA query_only. I want ModelContext to hand out a LibraryReader on request. It is built lazily from m_db.databaseName() and held in m_reader, so a context that never reads off-thread never starts the two lane threads. It lives as long as the context. Its destructor drains its queues, so I expect declaring it after the writer to be harmless, but the member order still needs a look. The header needs the forward declaration and the member.

In writeKeyed, each chunk reads its rows for the tally and then writes them. With the default cache, a chunk's pages no longer fit in memory by the time the write happens, so SQLite reads them from the file again. I am raising cache_size to -32768 on the job's connection only, because that connection ends with the job. The global default stays unchanged.

Tests should pin down four things. A read on either lane sees newly saved rows. Each lane reuses one connection on one non-GUI thread, including after waitForIdle. A DELETE through a lane fails. A background read that is blocked does not stall an interactive read. A reader created before the library file exists should return a closed connection and then open the file on a later read.